The application tests spend most of their time starting and stopping the whole program. Many cases repeat the same start-up checks, or assert things that a neighbouring line or another test already pins down. The suite is probably slower and noisier than it needs to be, and a single behaviour change can break several near-identical assertions at once. I want the suite consolidated: fewer start/stop cycles and fewer redundant checks, with each test telling one clear story. The user-visible behaviours that matter must stay covered: window placement, docked and owned boxes, stored layout, startup model, exit prompts, toolbox buttons and Undo from the File pop-up.

Right now the first test, FirstRunCentresTheWindowDocksBothBoxesAndLoadsTheLibrary, starts the app on the primary screen and checks a long list of things. These include the frameless flag, the title, the BaseBmp geometry, the file label and the Revert item. It then stops, clears the settings store and starts again on a screen at (-1280, 200). The next test, BoxesBelongToTheMainWindowAndTheirLayoutIsStored, starts afresh and runs through several more start/stop cycles: minimise with both boxes shown, minimise with one hidden, Shift+Esc via Minimize1, a separate start just to hide the toolbox, and another to check it stays hidden. The startup-model and command-line tests each build Castle.cst and restart the program separately.

Every Start() builds the main form and both boxes and loads the library, so most of the cost is in these cycles. My plan is to merge the two window tests into one. The off-primary screen comes first, followed by one clear and a normal start that takes the library, hint-line and ownership checks. In the minimise section I drop the "both shown" round and keep only the "hidden before, hidden after" case. There I add a check that the toolbox is gone while minimised, and I move the FocusIsBackOn check to the end. The toolbox can be hidden in the same session that reopens the block box, which saves one whole cycle. The stored "1" flags are still asserted in ClosingTheMainWindowOrTheToolboxEndsTheLoopACancelDoesNot, so I don't need the Shift+Esc round for that. The startup-model test folds into the command-line one, which already saves Castle and writes StartupModel 2. I assert the startup load there, adding that (3, 3) is empty, then do the relative-path and bad-file cases, and finish with the "(Untitled)" most-recent case.

Elsewhere I remove assertions that restate what the lines nearby already prove. The 1025×768 geometry case sits between 800×600 and 1027×771 and adds little. Checking both the Preferences value and the button state for Ctrl+G is twice one thing, and the same goes for BlockBoxChecked right after a visibility check. The second scroll button check and the exact text of the first exit prompt also go, and the prompt count alone stays. For the toolbox toggle I use F10 to hide and Space to bring it back, and assert only the hide, so each key is still pressed once.

In UndoFromTheFileButtonsPopUp, sending raw press and release events to FileBtn was only needed to reach the button directly. QTest::mouseClick should work just as well, because the popup still runs its own loop inside the press and the single-shot timer fires from inside it. I check the undo action by its text instead of also checking the separator position. For the model I use NameAt(1, 1) instead of GetBlockIndex, which reads the same way as the other tests.

The help test's last part checked that a move over the toolbox leaves the keyboard with the help window. I'm dropping it here, but I still need to look at whether another test covers that focus rule, or accept losing it knowingly. The helper files trim in the same spirit. The help viewer pages use their file name as the title, the keyword parse test loses the umlaut and extra cases, and the mouse-editing and recovery tests lose local helpers. Those tests now seem to rely on shared ones such as ClickCell, toolBox() and Names, so box_links.h is no longer included there. I need to confirm those shared helpers exist in the common fixture.

What the merged tests must still pin down: centring and docking on a screen with a negative origin, the boxes being transient for the main window without stay-on-top, a hidden box staying hidden through minimise and restore, a hidden toolbox persisting across a restart, LoadDisplay off re-docking both boxes, the startup model versus the command-line file, and "(Untitled)" being stored as an empty path.